The post-sync test that checks the command's working directory and its PWD writes a scratch file next to the test's temporary root, outside it. If the run assertion fails, the file is never removed, and the test also needs that parent directory to be writable. It should check the same two facts without writing files outside the test's own directory.

Right now RunsInTheLocalPathWithPwdSet runs a single sh -c script. The script writes `pwd -P` and `$PWD` into a file at root_.path() + "/../pwd-" + user_, and the test then reads the two lines back. The cleanup with fs::remove comes after ASSERT_TRUE(Run(...)), so a failed run returns early and leaves the file behind. The runner probably already logs what a post-sync command prints, since the neighbouring test talks about keeping little of the output. That means I can read the result from log_ and skip the file entirely.

My plan is to run two plain commands in a loop. `pwd -P` should print fs::canonical(root_.path()). `printenv PWD` should print root_.path() unchanged, even though ScopedEnv sets PWD to "/somewhere/else". Keeping both checks matters: when the temporary root sits under a symlink, the physical and logical paths differ, and that difference is what proves PWD is really set. For each command I clear log_, then expect the DBG "Post-sync command output" line for worker=0 and mailbox=Box. In that line the trailing newline appears escaped as \n inside the quotes. I stream cmd[0] so a failure names the command that broke. Temporary paths probably contain no quotes or backslashes, so the escaping in the log should not get in the way.